Looking up a street under its communes is slow for long German streets. A long street name produces dozens of variants of equal length. The commune lookup then builds every swapped and unglued form of them, and it checks each new form against the growing list byte by byte. Most of these forms keep more of their text than any street key begins with, so they can never be found. I want the commune lookup to skip that wasted work. It must return exactly the same ends, in the same order and with the same German marks, as before.

Today `commune_lookups_of` takes the street's variants and passes all of `variants.texts` to `commune_lookup_texts`. That function copies the variants, appends the street-type additions, and then appends every form from `street_text_variants(variants)` that `contains_text` has not already seen. `contains_text` is a plain `std::find`, so each new form is compared against every earlier one. With dozens of equal-length texts, that makes a quadratic number of string comparisons, and the swapped and unglued forms are built in full even when they cannot match anything.

`add_german_variants` already solves both halves of this problem. It stores a hash next to each text and compares bytes only when the hashes match. It also limits variant generation with `differ_before`, which is `key_prefix_length(keys, text) + 1`. A variant that keeps more of its text than any key begins with cannot find anything, so it is left out. The local hash lambda and the `known` closure in that function are the pieces I can reuse. I'll lift them into free helpers: `text_hash`, `text_hashes` to build the hash list, and `contains_hashed`. `add_german_variants` then calls these helpers, and so does the commune path. `contains_text` is probably unused after this and can go.

For the commune path, `commune_lookups_of` computes `differ_before` for each variant against `index.street_key_fst` and calls a new `commune_lookup_texts_within(variants.texts, differ_before)`. That function passes the bounds on to `street_text_variants` and dedups with the hash helpers. I'm keeping `commune_lookup_texts` as a thin wrapper that passes an empty span, so its callers and the existing "every form" behaviour stay the same. This assumes `street_text_variants` reads an empty span as no limit, which I need to confirm. I prefer adding a parameter over changing the old function's meaning, because the test needs the unbounded list as its reference. The header also needs the declaration and a `<span>` include.

Doing the pruning inside the lookup loop would be the simpler option, since it already drops texts for which `street_text_end` returns nothing. But that still builds every form and still pays for the quadratic dedup, and those are the costs that matter. A single global bound is not correct either. Each variant has its own key prefix, so `differ_before` must be computed per variant, matching how `street_text_variants` reads it.

There are edge cases to check. The street-type additions (`concat(street, type)`) are not limited, so they must sit in `lookups` before `hashes` is built. Because `text_hashes(lookups)` is taken after those additions, the dedup still covers them. Hash collisions only cost one extra byte comparison, since `contains_hashed` always confirms with string equality. Order must not change: only forms that could never find a key are removed, and the rest keep their relative order. So the ends and marks that survive `street_text_end` should be the same as before. That holds only if the bound truly discards only unfindable texts. It relies on `key_prefix_length` meaning "longest prefix any key begins with", and I should double-check that.

The test should pin that equivalence down directly. For both the de and fr sheets, and for a mix of streets (glued and split German names, French articles in several orders, digits, Cyrillic), it compares two results. One is `commune_lookups_of`. The other takes `commune_lookup_texts` over the full variants, keeps those with a `street_text_end`, and marks each as German when it is a German variant. The ends (addr, sum) and the German marks must match exactly and in order.